When qdetool runs with no command, it prints its usage to stderr over several lines. Every other refusal from the tool is a single stderr line, so this one breaks anything that reads errors line by line. The refusal should be one line. Explicitly asking for help should still print the full readable list on stdout.

Today printUsage takes a FILE* and writes "usage:" followed by one indented line per entry in kCommands. main calls it with stderr when argc < 2 and returns 2. It calls it with stdout when asksForHelp matches argv[1] and returns 0. That means the error case and the help case share one multi-line format. qdetoolFail probably emits a single line per failure, so the no-arguments refusal is the one that doesn't match.

Keeping the stream parameter and adding a format flag would tie together two outputs with different jobs. I'll split them. printUsage builds one string that starts with "usage:", gives each command's usage once with " | " between entries, and writes it to stderr with a single newline. printHelp keeps the current layout and writes it to stdout. Exit codes stay 2 and 0. A test should check that running with no arguments gives exactly one stderr line that contains every usage string, and that help prints the indented list on stdout. Any other place that calls printUsage(FILE*) probably needs a look.